The pack tests do not check how the archiver handles a symbolic link that points outside the folder being packed. The test tree has only a link to a file inside it. We need a link such as one to "../outside.txt", and the tests should confirm it is stored as a link and never followed. The file it points to must stay on disk when packing with move, and the external tools must read the result back correctly. Without this, a packer that follows links could pull in files from outside the selection, or delete them, and no test would fail.

Right now WriteTree builds src/tree with text, random bytes, an empty file, an empty folder, a name with spaces, and one link, "link", that points to "readme.txt" in the same folder. It also writes src/single.txt. The byte-for-byte test packs "tree" and "single.txt", extracts the archive with each external tool, and compares the whole src folder with the extracted folder. The move test checks that src ends up empty and compares saved with the extraction. None of this covers a link whose target sits outside the selection. That is the case where a packer that follows links would pack the wrong thing, and a move that follows links could remove a file the user never selected.

I'll write src/outside.txt and add src/tree/out-link pointing to "../outside.txt". This changes what "the same tree" means. outside.txt now lives in src but is never packed, so comparing all of src with the extraction would fail for a correct packer. The comparisons should look at the tree subfolder and at single.txt on their own. The byte-for-byte test should also check that the extracted folder holds exactly "single.txt" and "tree", so nothing extra shows up, such as a followed copy of outside.txt. In the move test, the right result is now that src keeps only outside.txt. That is a useful check in its own right: the link is removed and its target survives. I'll narrow that comparison the same way, to saved/tree against out/tree plus single.txt read back.

7z refuses to create a link that leads out of the folder it extracts into, while the other tools recreate it as stored. Rather than hard-code a special case inside the comparison, I'll give WriteTree a parameter that defaults to true and leaves out the outside link when it is false. The byte-for-byte loop passes false only when reader.Program is "7z". The tree is then still packed and compared in full for 7z, just without the one entry it would reject. A comment next to WriteTree records why.

The encrypted zip test probably extracts with a tool that has the same restriction, or at least the link adds nothing to a test about passwords. So it calls WriteTree with false and keeps its current behaviour. Other callers of WriteTree pick up the outside link through the default, so they need a check that they don't compare all of src. In this file, the move test is the one that does, and it gets the fix above.

The tests should pin down three things. For every tool except 7z, out-link comes back as a link with the same relative target; ExpectSameTree probably compares link targets, which is worth confirming. The archive root holds only single.txt and tree. After a move, outside.txt is still in src. If the packer followed links, the root listing or the link comparison would fail. If the move followed links, the check on src's contents would fail.